Today an output is written straight to its final name. A stopped or failed run can leave a half-written file under that name, and an existing file is clobbered before the new one is whole. Outputs should be written aside and given their final name only when finished, replacing an existing file only when the user chose to overwrite. New subfolders should stay inside the output folder. The caller should learn where each output ended up.

In this file, DoSetOutputFile passes only MakeFolders and KeepFileDate from the output options to the task through SetNextOutputRules. TaskTerminate fills the termination info with the finished state and any exception, but not the output's location. The task side is gaining a ".part" write, an overwrite rule and a root folder to stay within. Those only take effect if this layer forwards Overwrite and OutputRoot from TOutputOptions into the rules. So I extend the brace-initialised rules in the order of the new struct's fields. I keep the existing null check on AOptions, so a task without options still gets default rules.

At termination I read task->OutputFileNow(), with its default index 0, into info.OutputFile. That is the final name when finished, the ".part" when stopped, or "" when nothing was kept. The header says it may be read on the terminating thread, which is where TaskTerminate runs. The info struct probably needs an OutputFile field, which I still have to check. Tests should pin that a finished run reports the final name, that a stopped one reports the ".part", and that Overwrite reaches the task's rules.